The terminal window keeps whatever title it had before the program started, so users cannot tell from the title bar or tab what is running or which data set is open. The window should show the program's name and the active data set, and get its old title back on exit.

The screen model holds the cells, the colours, the cursor position and whether the cursor is visible, but nothing about the window itself. The terminal renders only from the model, so the UI code has nowhere to put a title. I want the title to be part of the model, next to cursor visibility. Then the menus can set it whenever they draw the status line. Startup can also set it while no data set is loaded. The terminal picks it up from the model when it renders, much as it does the cells. Writing escape sequences straight from the menu code would bypass the model and break the idea that the terminal is the only thing that talks to the tty.

The model stores a plain std::string in code page 437, like the rest of its text. The terminal has to convert it to UTF-8 itself, and it sends the title only where it knows the terminal's title codes. To avoid a copy, the setter takes its argument by value and moves it, which needs <utility>. The title starts out empty, and Clear probably should not reset it, because the title belongs to the window and not to the text area. Tests should pin down how TitleCodesFor picks codes for each terminal family. They should also check that WindowTitle includes the data set name only once one is loaded.